The companion link trusts client text more than it should. Whatever a client sends is logged as is: ids, origins, message text. An escape sequence, a NUL, or a CR/LF can clear the console or start what looks like a new log line. Requests are also parsed with no limit on nesting, so a message made of many thousands of opening brackets goes straight into the JSON parser and the handlers. I want control bytes to appear in the log as visible escapes, with UTF-8 text left intact. I also want a request nested past a fixed depth to fail the same way a malformed request does.

Today `HostState::handleRequest` calls `json::parse(text, nullptr, true, false)` directly. The only thing it rejects is JSON that is not well formed. A deep array or object nest goes through parsing and reaches whatever walks the tree after that, which is probably recursive somewhere. Logging probably writes client-supplied strings straight to stdout. I still need to find every such call site, starting with the "add new connect" line in the server manager.

For depth, I'll put one helper in front of `json::parse`. It does a linear scan that counts `[` and `{` outside strings. It tracks quotes and backslash escapes, so `"\"[[[["` and `"\\"` followed by a real nest are read correctly. It never lets the count drop below zero, so stray closing brackets cannot cancel later opening ones. If the scan goes past the limit, the helper throws `nlohmann::json::parse_error`, so callers treat it exactly like malformed input. I could instead use the parser callback slot that already takes `nullptr`. But a pre-scan rejects the message before any tree is built, and it is simple to test on its own. `handleRequest` then switches to the helper, which keeps the comment's promise that a bad request fails whether or not the plug-in is started.

The tests need to pin down several things. "Deeper than" is strict: a nest of exactly the maximum depth parses, and one level more throws `parse_error`. Brackets inside strings, escaped quotes and escaped backslashes are all handled. Unmatched closers do not push the count negative. A 100000-byte run of `[` is caught. For the log text, bytes below 0x20 and 0x7f become lowercase `\xNN`. Bytes 0x80 and above pass through unchanged, and so does a literal backslash.